Tests across the suite write their Shift-JIS expectations with a string-literal suffix. The results are used as std::string, as const char* in EXPECT_STREQ, and as const char* fields in case tables that are read later in a loop. What that suffix returns, and how long it stays valid, is not obvious from the call site. I want one spelling for these literals that makes each converted text a distinct constant that lives for the whole program. The expected bytes in every test must stay exactly as they are today.

Today every Japanese expectation in the tests is spelled with the `_sj` suffix. The same value is used in three ways. It is compared with EXPECT_EQ against std::string fields such as s.Ysyoshin and s.Intai. It is passed to EXPECT_STREQ against e.what() from ConversionError and RangeError. In RetirementInTheMiddleOfARankRow it is also stored in the `const char* intai` and `const char* drop` members of a case array that is walked afterwards. That last use only holds up if the pointer points at storage that outlives the initializer. Whether that is true depends on how the suffix is implemented, and nothing at the call site tells the reader.

I would rather have a form that guarantees this by construction: a variable template keyed on the text itself, `sj<"...">`. Each distinct literal then names exactly one object with static storage duration, so a pointer taken from it stays valid however many other conversions happen around it. I could keep the suffix and rework it behind the scenes. But the suffix syntax hides the per-text identity, and a template argument states it openly. The call sites also read just as compactly, so the change is mechanical.

Some edge cases need care. In the saved-game test, an expectation is built from two adjacent literals with the suffix on the second. That works today because the literals are joined before the suffix applies. With the template, the joined pieces have to sit inside the angle brackets so the whole text is still converted as one unit. That text contains \r\n and ASCII keys alongside 山, and the escapes must pass through unchanged. Half-width katakana, as in ﾌｧｲﾙが見つかりません, has to keep converting exactly as before. Pure ASCII and empty expectations such as "" and "1" stay as plain literals and need nothing new. The value also has to take part in `+` with std::string on either side, as in `sj<"十両"> + IntToStr(i)` and `"Juryo" + IntToStr(i) + sj<"=十両">`. It has to convert to std::string for CrLf's initializer list and for Page's vector of lines.

The same rewrite applies to every test file that uses the suffix. That includes the saved-game, newspaper, text reader/writer and retire-and-replace tests, and probably the test helper that defines the conversion. Once nothing uses the old operator, it should probably go, so the two spellings cannot drift apart. I still need to check for any remaining uses elsewhere in the project.

None of the expected bytes should change, so the existing assertions are themselves the main check: they must pass unchanged after the rewrite. A small additional test would help. It should check that a converted text compares equal to what the runtime Shift-JIS conversion produces for the same input, including half-width katakana and embedded \r\n. It should also check that a pointer obtained from one text still reads the same bytes after several other texts have been converted.